The Tintora editor dialog keeps its own per-parameter tables: which spinner and edit controls belong to which parameter, their start values, which spinners mirror each other, and which check boxes and channel lists map to which parameters. The texture map also keeps a separate hand-written set of default values. The parameter table already lists each parameter, so every one of these copies can drift from it without anyone noticing. Adding or changing a parameter should mean editing one place. The dialog's controls and the map's starting state should follow that table, and behaviour should stay the same.

Right now the dialog has sixteen named spinner members, from basicHueSpin to bGainSpin. A public static spinnerBindings array of sixteen entries ties each member, by member pointer, to a spinner id, an edit id, an initial value, a parameter index and an optional mirror member. Two parameters each have two spinners: PB_HUE_OFFSET has basicHueSpin and hueOffsetSpin, and PB_SAT_GAIN has basicSatSpin and satGainSpin. The mirror pointers are what link each pair. The control file has its own checkBoxes and channelLists arrays of id and parameter pairs. It selects channel-list entries by array position. TintoraMap::DefaultCache spells out every default field by hand. All of this restates facts that belong to the parameter table, TintoraParams, which ResetToDefaults already reads for default values.

I want the parameter table to be the single source. Each row carries its control id and up to two spinner and edit id pairs. The dialog then stores its spinners as a two-column array indexed by parameter, `spinners[TINTORA_NUM_PARAMS][2]`, zero-initialised. The mirror relation no longer needs to be written down: a spinner's mirror is simply the other column of the same row. I considered keeping the binding table and generating it from the parameter table. That would still leave the member pointers and a fixed count of sixteen to maintain, so indexing by parameter is simpler and covers every parameter without special cases.

SetupControls walks every parameter and both columns. It skips columns with no spinner id and creates the spinner with the row's defaultValue as its start value. Check boxes are rows of TYPE_BOOL with a control id. Channel lists are rows of TYPE_INT with a control id. Each channel list's initial selection comes from its row's default instead of its position in a list. The swatch id also comes from the PB_SOURCE_COLOR row.

The destructor must loop over both columns of every row. It releases each non-null spinner and clears its slot. Some rows have no spinner at all: the bool, int and colour parameters. Many rows have only one. So the null check carries the load. On the map side, the default cache should come from a table-driven helper instead of the private DefaultCache. ResetToDefaults should read the type from TintoraParams rather than TintoraParamDesc. The unit field now seems to be a structure, so the settings rows probably need its name.

There are risks to check. The old start values were display numbers: 100 for contrast and for every gain except hue gain, and 0 for hue gain and the offsets. The old DefaultCache stored every gain except hue gain as 1.0. I need to confirm that the table's defaultValue matches the spinner's display units, or that the conversion sits somewhere sensible. Otherwise spinners will briefly show wrong values before the first Refresh. Channel-list defaults must be 0, 1 and 2 for the R, G and B sources. Spinner creation now follows parameter order instead of the old binding order, which I expect is harmless. spinnerBindings was public, and Refresh or the spinner-change handlers probably read it, so every use still needs a look and a switch to the array.

A test should check the following. Every spinner and edit id in the dialog resource is bound exactly once. The two double-spinner parameters get both columns filled and keep each other in sync. Parameters without spinners leave null slots. The map's starting cache equals the values ResetToDefaults writes. Closing the editor releases every spinner that was created.